Each form test fixture builds its own temporary area, fake command surface, message recorder, end-program trap and beep recorder, and repeats the same setup. I want one shared form test environment, so fixtures stop duplicating this plumbing and all set it up the same way.

Today this fixture, in the testing_support namespace, declares its own TempArea, FakeCommandSurface, platform::MessageRecorder, platform::EndProgramTrap and platform::BeepRecorder as separate members. Other form fixtures, such as CalcoloOre, do the same and also repeat the corvaneM setup and the open sequence (Form_Load, show, Form_Activate). The shared environment bundles all of that, so this fixture should hold one environment member. I swap the fakecommandsurface include for the environment header, which probably brings the surface type in with it.

I keep reference members named area, surface, messages, trap and beeps, bound to the environment's parts, so the fixture's existing helpers and test bodies compile unchanged. The environment must be declared before those references so it is constructed first. These references also stop the fixture from being assigned, which is fine for a gtest fixture. Tests should still see an isolated temp area and empty recorders per test.